The form-placement storage test builds its test form with a bare generic custom control as its child "Panel1". That is not how real forms are made, where the child is a panel. The test form should use a real panel so the storage tests match real-world forms.

Right now TTestForm creates Panel1 as a plain TCustomControl, gives it a name, parents it to the form and sets its bounds. Then it exercises TFormStorage on that form. A real form would hold a TPanel here, and the name "Panel1" already suggests that. A bare TCustomControl may not behave like the panel the storage code meets in practice. I can't rule out that it affects what gets written or read back for child controls, so I'd like the fixture to use the real type and not an abstraction.

The fix is to include the ExtCtrls header and declare and construct Panel1 as a TPanel. The SetName, SetParent and SetBounds calls stay the same. I still need to check whether TPanel's defaults, such as alignment or caption, change the geometry the existing assertions expect. The tests should still pin down the saved and restored bounds and the resize limits with a real panel as the child.